An extraction always reaches its target folder by name. It stats the path when planning and stats it again before making folders. A caller that has already opened the target folder without following a link has no way to hand that folder over. The stage re-resolves the name, so what it writes into may not be the folder the caller checked. Planning a pack with many members also keeps a second copy of every member name. The stage should accept a target folder the caller holds open and use it throughout. Planning should not duplicate the names.

Right now `plan` takes the names by const reference, copies each one into `Member::name`, and also inserts a copy into an `unordered_set<std::string>` to catch duplicate names. Every name is therefore stored twice. The root is checked with `::stat(root)` in `plan`. `make_folders` stats `root_` again and creates it if that stat fails. `open_folder_locked` reaches every folder, the empty root included, either through `open_folders_` or by opening it. Nothing lets a caller supply a descriptor it obtained without following a link, and nothing stops the name being resolved a second time between plan and make.

I'll add `use_open_root(int)`, which stores `given_root_fd_`. When it is set, `plan` uses `fstat` on that fd, and `open_folder_locked` returns `Folder(given_root_fd_, false)` for the empty folder. Passing false means the stage never closes the caller's fd. `plan` records `root_found_`, and `make_folders` skips its stat when the plan already found the root. A root that disappears in between then fails the way any folder that cannot be made fails; it is not quietly created again. The caller keeps ownership and has to keep the fd open until the stage is done.

For memory, `plan` takes the vector by value, moves each name into the member, and puts a `string_view` into the set. That view is only valid if member storage never moves, so I reserve `names.size()` up front. The duplicate check also has to happen after `push_back`, against `members_.back().name`. Inserting the view before the push would point at the moved-from local. The folder set can keep owned strings, because those are parent paths that `parent_of` computes. The extractor needs its own way to pass an open folder into the stage; probably that is `extract_into_open_folder`. Tests should cover these cases. Duplicate names are still refused with ERR_BAD_DATA. A given root fd that is not a directory gives ERR_CREATE. Extraction through a given fd writes into that folder even if the path has been renamed. A root removed between plan and make fails.